Sorting names while ignoring case puts accented names in the wrong place. "José" lands after "Zoe" because the accented letter is compared by its code point. Accented names should sort next to their plain spelling: "Jose" < "José" < "Josef". Names that differ only in case should still compare equal.

Right now CDatabase::CompareNoCase skips the common prefix and case-folds both tails with toCaseFolded. It then compares the folded strings directly. So "é" compares by its code point, and that places it after every ASCII letter. Case is handled but accents are not, which pushes accented names to the end of the alphabet. I want a two-level comparison. First, compare each folded string with its accents removed: decompose to NFD, drop the non-spacing marks, and fold again, because letters like "İ" decompose to a plain capital plus a mark. Only when those come out equal do I fall back to comparing the folded strings. That keeps "Jose" and "José" distinct and ordered, and strings equal under folding stay equal.

A test should loop over the code points that decompose to an ASCII letter plus marks. For each one it should check that plain < accented < plain+"F" in either case, and that the accented letter equals its single-character uppercase form. It should also check that Equals "ete" does not match "été".